Today every extracted image is decoded and re-encoded into the chosen output format, so JPEG, JPEG 2000, CCITT fax and JBIG2 data lose their original bytes. Users want a `--keep-native` option that writes such images undecoded in their own format, for exact copies they can checksum.

In ExtractDocument I build an ImageDestination from the request and the ConvertSettings, pass it to RenderPages, and copy the counters from the returned RenderedImages into the ExtractResult: written, failed, damaged, below-minimum and repeated. The device layer is gaining a way to keep stored encodings, switched by a keepStored field on the destination, and RenderedImages is gaining a keptStored count. The setting itself comes from ConvertSettings::keepStored, set by the command line and kept in the persisted settings, so this function is where the setting has to reach the destination and where the new count has to reach the result. Nothing reaches the device unless I set destination.keepStored here.

The settings store keepStored as an int, so I convert it with != 0, as I already do for recordImages. I set the field beside masks and record, before RenderPages, and copy rendered.keptStored before the images are moved out. Whoever reads ExtractResult, such as summaries or reports, probably needs a look so it can show the new count. A test should check that with the setting on, a stored JPEG comes out byte-identical and imagesKeptStored counts it, and that with the setting off the count stays zero.